The command handlers in this source file (eval, @>, source, load, run, interp, cli, prompt, result) have no note saying how each command is meant to be invoked. Anyone reading or maintaining them has to work out the accepted arguments and options from the argument-checking code, which is slow and easy to get wrong, especially for commands with optional words or several forms, such as load. Each handler should carry a short usage line in the usual notation, with ?…? for optional parts and "..." for repetition, so the intended syntax can be seen at a glance.

Right now each handler other than zorimCommandCli (zorimCommandEval, zorimCommandAtEval, zorimCommandSource, zorimCommandLoad, zorimCommandRun, zorimCommandInterp, zorimCommandPrompt, zorimCommandResult) starts by building a zorim::Words over argc/argv and then checks arity or looks for options, for example with w.at_least(2) followed by w.wrong_count(), or w.find("-reset"). None of them states its command syntax. The only existing explanatory comment near them is the one on loop_code. A reader has to rebuild the usage from those checks, and the checks can be spread through the body.

I want to put a one-line usage comment right above each handler, written the way Tcl-style documentation writes it: the command name, then required words, then optional ones in ?…?, and "?arg ...?" where a variable number may follow. Where a command really has two distinct forms, like load, which either loads something (?file? ?-quiet? ?var?) or clears (-clear), I'll write two lines instead of squeezing both into one confusing pattern. The alternative the code suggests is to make the wrong_count() message carry the usage text. That would change what users see and would need each handler's error path reworked. That is more than is asked for, so comments alone are the proportionate fix.

The main risk is writing usage that does not match what the code accepts. For each one I need to read the body carefully. eval and @> both require at least two words, so "eval arg ?arg ...?" and "@> text" fit. For source I should confirm a file is required and extra args are passed through. For run the file looks optional. interp takes an optional script and repeated -var name pairs. cli ignores its arguments entirely, since its parameters are unnamed, so plain "cli" is right. prompt takes an optional template or -reset. result takes an optional -code. Where I'm inferring from parts of the bodies I haven't reread closely (load's ordering of ?var?, interp's -var repetition), I'll check the full parsing before settling the wording.

Nothing else has to change. The comments don't affect compilation or the extern "C" interface, and the anonymous-namespace handlers keep their linkage. If a shared usage document or help table exists elsewhere, it probably deserves a quick look for consistency, but that isn't required here.

No test can pin down a comment. What matters is that existing tests still build and pass unchanged. If anything, a useful follow-up check is that each documented form is actually accepted: for instance, load -clear, prompt -reset, and result -code should each succeed. A too-short eval should still produce the wrong-count error.